Today skinpack-cli can only build a skin pack, as the window's make button does. Users also want it to list the built-in skins, to show which champions a pack already holds, and to take one champion back out of the pack, all without opening the window.

Right now CliTexts carries only the three window texts. CliWindow::RunMessageLoop runs OnMakePackClicked whenever it has a state and stores the ClickOutcome, which main turns into an exit status. That gives no way to do anything other than a build. To add listing and removal, CliTexts needs to say which action a run performs, plus the filter text for --list. I will model that as a CliAction enum whose default is kBuild, so existing callers keep building. I am keeping these actions on CliWindow, dispatched from RunMessageLoop, rather than in a separate path in main. That way they get the same ProgramState, output stream and game-folder text as a build.

The new actions do not produce a ClickOutcome, so each returns an int status. CliWindow stores it in action_status_, which starts at 0, and exposes it through action_status(). main then has to read action_status() for the non-build actions and outcome() for builds. It also needs to parse --list, --installed, --remove and --version, and reject bad combinations such as --remove without --champion with exit status 64. Tests should check four things: the default action is still a build, --list with no filter lists every skin, the statuses match the usage text, and a failed --remove leaves the pack as it was.